When a commit's writes to the container are refused part way (a disk full, an I/O error), the file holds some of the new pages and some of the old ones. Readers in other programs skip the journal while a writer is at work, so they read that mix as if it were one commit. The next commit also writes its journal over the only whole copy of the unfinished one, so a crash then loses both. Readers should always see one whole commit, or an error, and a crash at any point should leave a journal that can finish or undo the work.

Today CommitPoint writes the journal and then calls ApplyHeld, which writes each held image at its page position and then cuts the file to FHeldSize. Page 0 goes out with the rest, in whatever order FHeld holds it. Nothing on disk shows that a commit is part way in. A reader's RecoverJournal returns early whenever WriterElsewhere() is true, on the grounds that a live writer's journal only matters after a crash. That grounds fails when ApplyHeld throws half way: the writer is still alive, but the file is torn and only the journal is whole. The next commit makes it worse, because WriteJournal pwrites the new journal over the old one in place. A crash during that write leaves a torn journal and a torn container.

I will put a one-byte apply mark in the reserved header space at offset 240. ApplyHeld first writes the header image with the mark set and its checksum recomputed. That header carries the new commit stamp, so readers notice a change and reload. Then it writes every other page, then sets the size, and last writes the header exactly as the commit made it, with no mark. A reader checks ApplyMarkedOnDisk before it trusts the writer-elsewhere shortcut. When the mark is set, it reads through the journal even though a writer is running. When that journal is not whole, RecoverJournal throws an EReadError rather than return a mixed view, and the next look tries again. I prefer this to a flag in shared memory or in the locks: it sits on disk and covers a killed writer and a refused write the same way.

For the journal, I keep a flag, FApplyUnfinished, that is true only while CommitPoint's ApplyHeld runs. If ApplyHeld throws, the flag stays set. The next WriteJournal then builds its journal beside the old one, in name + ".next", closes the old descriptor, syncs the new file, renames it over the old name, and only then syncs the folder. In the normal path the folder sync happens before the write, as it does now. I do not make every journal go through a rename, because that would add a rename and a folder sync to every commit when only this rare case needs it. A writer's recovery must also delete a leftover ".next", since a journal that was never renamed never counted.

Reader stamps need care. When a view reads through the journal, the header it loaded is the journal's image, so its commit stamp can differ from the one on disk. I split FStamp, taken from the loaded header and returned by ViewStamp, from FDiskStamp, taken from disk. ViewChanged compares against FDiskStamp, so a reader reloads when the disk moves. The tables follow the view stamp and so catch up with a commit that is still only in the journal.

A writer that opens, recovers nothing, and still finds the mark has no whole journal left. Nothing more can be restored, so LoadView clears the mark and writes the header back. Otherwise readers would keep looking for a journal that is gone.

Tests should make ApplyHeld's writes fail through the write hook and check that a reader in another process sees either the old or the new commit whole, never a mix. They should check that the commit after a refused one, stopped during its journal write, leaves the earlier journal whole. They should check that a reader raises when the mark is set and the journal is torn, and that reopening as writer clears the mark and removes the ".next" file.